The CLI tests that need a helper program running beside them (the emulator serving a serial link, the kernel 1-Wire model serving a socket) each carry their own copy of the code that spawns the program, silences its output, waits for its link or socket to appear, and kills and reaps it afterwards. I want that behaviour to live in one shared place for these tests, so the copies cannot drift apart and new tests can reuse it.

Today the Emulator class builds an argv from VELGRIN_EMULATOR_PATH, --bench and --link. It spawns that with posix_spawn, sending stdout and stderr to /dev/null, and records started_. It then polls up to 500 times at 10 ms until the link path exists. Its destructor sends SIGTERM and waitpid's only if the spawn succeeded. KernelModel does nearly the same thing with the model's path and --socket. The one real difference is that it redirects only stdout, not stderr, and it also sets and unsets VELGRIN_W1_SOCKET. Both copies implement the same "start a program and wait for the path it serves" lifecycle, so I am pulling it into one shared test helper, velgrin::testing::ServingProgram. I am not adding a common base class for these two fixtures, because they differ in what they do besides the process.

The helper takes the argument list, the path to wait for, and a flag. Emulator passes true and KernelModel passes false. I mean that flag to cover the stderr difference, so the emulator stays fully quiet and the model's stderr stays visible. Edge cases have to carry over. If the spawn fails there should be no wait and no kill, and the wait must stay bounded if the path never appears. The wrapper's own fields go away, and whether this file's spawn-related includes and the environ declaration are still needed needs a look. The existing SerialAdapter comparison tests should pass unchanged, and that pins down that startup waiting and teardown still work.